The desktop window has grown a live book preview, remembered choices, Cancel and close-during-run handling, a richer completion dialog and a volume range that follows the level. Little of this is pinned by the desktop tests, and the documentation has no screenshots of it. There is also a fault: loading a saved Book Setup, or pressing "Restore Defaults", can leave print-ready in the wrong state when a box that implies print-ready was on before. Setup should reload exactly as saved, each of these behaviours should be covered, and the docs need screenshots at the current scale factor.

TBookSetupDialog::SetSetup copies a TBookSetup into the dialog's widgets. Paper, PDF/X and large print come first. Then m_printReady is set from PrintReady, PdfX or LargePrint. After that come the title, author, cover options and blurb, and finally FollowPrintReady runs. The trouble is that print-ready is set while the boxes further down still hold their old state. If one of them implies print-ready, probably the cover box, its handler can flip print-ready again once it changes. Then Restore Defaults, or a restart that reloads saved settings, gives a Setup() that does not equal what was passed in.

The fix is to set m_printReady last, just before FollowPrintReady, once every box that implies it holds its new value. I am not changing the handlers or making them quiet during SetSetup. The ordering is the smaller fix and keeps the interactive behaviour users get when they tick a box. A comment at that line has to say why it comes last, so nobody later moves it back up with the other checkboxes.

Most of the work is in the desktop test. I need two helpers. WaitForPreview polls PreviewCurrent with a generous timeout, then fails with PreviewError if there is no preview. SaveDocsScreenshot writes grabs into GQ_DOCS_SCREENSHOTS, naming each file by the QT_SCALE_FACTOR it runs at, so the docs can carry 1x and 2x shots. Both macros and the docs directory probably need wiring in the test's build file, which I still have to check.

The tests then pin the features one by one. livePreview checks that the old images hide and PreviewView shows. It checks that the first shown page is FirstPuzzlePage, that the slider label reads "Preview page N of M", and that level, layout and a print-ready 6x9 Book Setup all reach the next preview, with front matter pushing the first puzzle page past 1. choicesSurviveARestart points XDG_CONFIG_HOME at a temporary directory and expects the settings file under gridquill/gridquill.conf. It sets many choices, restarts and compares the full TBookSettings, including the last save path. It then exercises Restore Defaults across a restart, which is the case the ordering fix matters for. It also writes a damaged config and expects out-of-range values to fall back: level clamped to 5, page count 1, paper letter, cover service kdp. cancelLeavesNothing uses a real run. It cancels after 150 ms and requires the stop within 200 ms, the old file untouched, no stray files (hidden ones included) and the progress group reset to "Cancelled".

There are more. Closing during a run asks: No carries on, Yes stops the run before its body reaches the end. When opening the book, its folder or the web site fails, the path appears. CompletionDetails text is checked for a plain book, for a print-ready book with publisher, ISBN and cover, and for the singular "1 page" with "no publisher named". The dialog must also widen for a long path. The volume spin's maximum follows puzzle::VolumeCount for the level. Moving from the level with the most volumes to the one with the fewest clamps the chosen volume. A name like "Hard Sudoku Vol. 3" still gets ".pdf", because ". 3" is not a suffix.

Edge cases I must keep in mind: the 200 ms cancel bound may be tight on a slow machine, so the test logs the measured time. The screenshot test relies on single-shot timers to catch modal dialogs, and asserts that each one fired. The environment variable is restored whether or not it was set before.